The base UI and clock interfaces still use Delphi-style names. The methods Show, Ask, Now and Set and the type TDateTime do not match the lowerCamel convention that the rest of the C++ code is moving to. This header should follow that convention so callers, tests and fuzzers read consistently. It is a pure rename with no change in behaviour.

Right now Notifier declares Show and Ask, and Clock declares Now returning TDateTime. SystemClock overrides Now. FixedClock takes a TDateTime, returns it from Now and replaces it through Set. Nothing here is wrong logically. The capitalised method names and the T-prefixed date type are simply out of step with the naming the project is adopting elsewhere, such as encodeDate, parseCaptionDate and the test helpers. I rename the methods to show, ask, now and set, and use DateTime in place of TDateTime. I leave the signatures, the const qualifiers and the Windows-1251 comment alone.

Show, Ask and Now are pure virtuals, so every override has to be renamed at the same time. Otherwise override fails to compile, which is actually useful here because it catches any override I miss. That covers the fuzz notifiers, the test notifiers and probably a GUI message-box notifier. The SystemClock definition in its source file also needs updating, along with every call site of now() and set(). I should check that DateTime already exists as the type name before TDateTime goes. The existing tests are enough; no new behaviour needs pinning.